Barcodes can now be turned in the editor, but the item details text for a barcode still shows only its symbology name and a short excerpt of its data. A turned barcode reads exactly like an unturned one. The details should also say how far the barcode is turned, to the tenth of a degree, and say nothing when it is not turned.

Right now recordDetails, for a barcode, looks up the BarcodeType from barcodeSymbology and barcodeVariant. It falls back to "symbology N" when there is no type, then returns the name and a quoted excerpt of the text. body.rotation never comes into it. The editor turns barcodes to whole tenths of a degree, and the BarcodeTurn helpers already turn a rotation in radians into tenths (turnTenths). So I convert through turnTenths and do not print the radians or a rounded double. That way the details show the same tenths the document stores in textAngle, and a float like 89.9999 cannot leak in.

I build the string first and add " turned N degrees" only when tenths is nonzero. An unturned barcode keeps exactly its current text. I print tenths/10, plus "." and tenths%10 only when that digit is nonzero: 900 gives "turned 90 degrees" and 305 gives "turned 30.5 degrees". Negative turns would print oddly with two minus signs. Whether turnTenths can return a negative value still needs a check. A test should cover 0, 900 and 305.